The test showing that a link planted by another user in the served folder is never followed only runs where the runuser command exists. On root machines without it, the test is skipped and the guarantee goes unchecked. It should run whenever the tests run as root, without depending on an external tool or a shell.

Today the test checks for root and for runuser. It then builds a shell line that uses runuser to run ln -s as nobody, pointing shared/audio.txt at the runner's secret file. Depending on runuser, ln and std::system makes the test fragile, and it skips on any root system missing runuser. I want the harness to become another user by itself. A helper in the shared test code can open the target folder while still root, fork through inChildProcess, drop supplementary groups, then setgid and setuid to nobody (uid 65534), and run a body that gets the folder's descriptor. It reports true only if the child exits 0. With the descriptor opened first, nobody needs no rights along the path to the fixture tree.

In the test, the body calls symlinkat on the shared descriptor to create audio.txt. The skip condition becomes root only. The helper returns false when not root or when the open fails, so the assertion catches a failed plant. The rest of the test is unchanged. It should still pin down that the list is not written through the planted link and that secret keeps "KEEP".